When commit() or rollback() is called on Database with no transaction open, the Thai error text says roughly "no pending items". In a store context a user could read that as pending orders or entries. The message should say plainly that no open transaction exists.

Both Database::commit() and Database::rollback() check m_depth first. When it is 0, they return Status::error built from storemsg::engineError with the Thai text "ไม่มีรายการที่ค้างอยู่". The problem is the word "รายการ". It means item, entry or list, so the message reads as "there are no pending items". In a store application that points at business data rather than at database transaction state. The real condition is that no transaction or savepoint is open. I will rephrase the text as "ไม่มีธุรกรรมที่เปิดค้างอยู่", which says "no open pending transaction" and uses the proper term for a database transaction.

Only the string changes. The depth check, the decrement, the COMMIT/RELEASE and ROLLBACK/ROLLBACK TO sp%1 logic, and the ROLLBACK after a failed outermost commit all stay as they are. Both functions must carry identical wording so the two calls read the same. Any test or translation file that matches the old text probably needs updating; I still need to search for it. A test should call commit() and rollback() on a fresh Database and check that each returns an error carrying the new text.